The box-label and error-label printing steps get the whole production cycle and write the box error code into it themselves when a print fails. Printing should only read the box data it needs and report its outcome, so the cycle alone decides what a failed label means.

Today TCicloProducao::RegistrarCaixa calls etiqueta_.ImprimirEtiquetaCaixa(*this, 1, numeroCaixa), and CaminhoErro calls etiqueta_.ImpressaoErro(*this, ...). The label step therefore holds a mutable reference to the entire cycle. The test double shows the effect: on failure it assigns kErro9992 to ciclo.caixa.vERRO, so the label code reaches into cycle state. That coupling makes the step hard to fake and hides where the error code comes from.

I'll have ImprimirEtiquetaCaixa take a read-only box view and return a TResultadoEtiqueta. ImpressaoErro will take a read-only error-box view. In RegistrarCaixa I'll route the call through a small cycle helper, EntregarEtiquetaCaixa(numeroCaixa). It probably builds the view and turns a FalhaImpressao result into the box error code the step used to set itself. CaminhoErro passes CaixaErroEtiqueta(). The helpers are public because the label tests call them directly, and those tests and the fake need updating. A test should pin that a failed box print still leaves the same error code on the cycle, and that the aoImprimir hook still fires while the label is handed over.